A run whose datagrams are held for latency has no stated tolerance for how late the holder may release them. So nothing says when such a run should count as invalid because the holder fell behind. Scenario authors need a way to set that bound under `[latency]` as `lateness_p99_ms`, meaning the 99th-percentile lateness in milliseconds after each datagram's due time. A scenario that sets it must keep the value when saved back to TOML, and run.json's latency record should always report the bound the run was judged against.

Today `readLatencyModel` accepts only ms, jitter_ms, jitter, shape, in_order, between and coordinates in `[latency]`, so any other key is probably rejected by `Fields`. `ModelSpec` gains `latenessP99Ms`, defaulting to 1, and the run's finishing step passes it to the holder's accounting to decide validity. I add the key to the accepted list and read it with `f.number` with a lower bound of 0.001 and an upper bound of `limits::MaxDelayMs`, in ms. A zero or negative tolerance would make every run invalid, so those are excluded. The field stays at its default when the key is absent.

Writing the scenario back is the subtle part. `latencyModelToml` currently returns nothing unless the model delays or is in-order. Under that test, a scenario that sets only the lateness bound would lose it on a round-trip. I could add one more condition, but comparing the whole model against a default `ModelSpec{}` covers every field, including ones added later. That probably needs an `operator==` on `ModelSpec`, and I still need to check that one exists or is defaulted. Inside the section I emit `lateness_p99_ms` only when it differs from the default, formatted with `tomlNumber`, so the text for existing scenarios stays the same. A model that differs from the default only in this field now produces a `[latency]` table whose `linkDelayToml(m.base)` part is probably empty or defaulted. That is worth checking.

In `latencyRecord` I always write `lateness_p99_ms` next to `in_order`, because the record should show the bound that was actually applied. Tests should pin down several cases: parsing, rejection of values outside the bounds, a round-trip where only the bound is set, the default being omitted from TOML, and the value appearing in run.json.